The agent dialog hardcodes its user-visible Turkish strings inline. These are the name and persona placeholders, the icon label, the edit/new dialog titles, and the delete-confirmation question, body text and button. The same is true across other workspace screens such as orgs, calendar and notes. Because of this, wording can't be reviewed or changed in one place, the same word (like "Sil") is repeated in many files, and later translation is hard. The dialog's strings should live in a central per-feature text catalog that other screens reuse. What the user sees should not change.

Today AgentDialog builds its fields with literal strings. The name input's placeholder is "Ajan adı (ör. Finans Asistanı)". The persona editor has a long example-prompt placeholder, and the icon section label is "İkon". openAgentDialog picks "Ajanı düzenle" or "Yeni AI Ajanı" as the title depending on whether an existing agent is passed. confirmDeleteAgent assembles its question as a quote, the agent name, and the literal tail "\" silinsin mi?". It also passes "Bu ajanla olan sohbet geçmişi de silinir." and "Sil" to confirmDestructive. None of this is wrong at runtime. The trouble is that the copy is spread across every screen, so consistency and future localisation mean hunting through widget code.

The broader effort moves each feature's copy into its own texts module: orgs, calendar and notes each get one. I'm giving agents a matching agentstexts namespace with small functions for each string. I chose functions over static QString constants because they avoid static-init order issues and can later be backed by tr() or a lookup without touching callers. Strings that belong generically to another feature are reused rather than duplicated. The "Sil" button comes from notestexts::deleteAction(), as the calendar dialog already does for notestexts::titleHint(). So I include both the agents and notes texts headers.

The delete question is the one that needs care. The agent name sits between a leading quote character and the rest of the sentence. I keep the QLatin1Char('"') plus name concatenation at the call site and expose only the trailing part as deleteAgentQuestionEnd(). That part has to still start with the closing quote, or the rendered text changes. This follows the prefix-style helpers used elsewhere, like the members-count prefix in the org screen. kCancelText stays as it is. The object names like "agentName" and "agentPersona" are identifiers, not copy, and remain literals.

What else changes: the agents texts header and source need creating and adding to the build. A test should pin the exact strings. For a new dialog the title is "Yeni AI Ajanı", and for an existing agent it is "Ajanı düzenle". The placeholders match the old text character for character, including the Turkish letters and the escaped quotes in the persona example. The delete confirmation for an agent named X reads "\"X\" silinsin mi?" and has the "Sil" action. That makes the extraction behaviour-neutral.